When a user's registry hive file is a symbolic link to a file elsewhere, saving the registry swaps the link for a regular file. The link should survive a write, and the file it points at should get the new contents. Users who keep their hives somewhere else through links need this.

Today replaceFile works on the path it is handed. It creates a temporary named "." plus the file name plus ".XXXXXX" in the same folder, probably writes the pieces into it, and then renames it over that path. When the path is a symlink, the rename swaps the link itself for a regular file, so the link is gone and the real file never changes. I will resolve the path first with std::filesystem::canonical. If that succeeds, the mayReplace check, the stat, the folder for the temporary and the final rename all use the real path. If it fails, I fall back to the given path so nothing breaks. Because the temporary now sits beside the real target, the rename stays within one folder.

The test moves user.reg into a "real" subfolder and points a relative link at it. That pins down that the link is resolved relative to its own location. The test then writes MaxObj, closes the key, checks that userReg() is still a symlink, and checks that the dword line is in the hive contents read back through the link.